When a station raises a new alarm text for a phone number while an older one to that same number is still waiting to go out, the newer message simply takes the older one's place. If the two messages cover different channels, the older channel's alarm is dropped and never reaches the recipient. What I want is for the newer message to absorb the older one. It should keep the newer time and station header. For channels only the older message covered, it keeps their last reading. Where both cover a channel, it takes the newer reading. All lines should come out in channel order, so no alarm is silently lost.

Today a message carries only the finished text plus a channel mask. In `AlarmEpisodes::Apply` it is built straight from the check's `smsText`, and the service's `SameTarget` lets a newer message for the same station and number replace a queued one. Because the text is an opaque string, there is nothing to merge. Gluing two texts together would repeat the "[time]station:" head and would show a channel twice with both its stale and its fresh reading. So each message has to know its head and its line for each of the 16 channels, and the text has to be rebuilt from those parts.

In `Apply` I can recover the parts from the check's output. The lines follow the set bits of `inAlarm` in channel order, and the head is `smsText` with the joined lines chopped off. Each message is then composed from the head and the per-channel lines. Joining a newer message with an older one keeps the newer id, head, number and station. For each channel it takes the newer line where there is one and the older line otherwise, and the channel masks are ORed. Only messages built from lines should be joinable; that needs a check on the service side. Because a joined message now stands for older ids too, `Finished` must clear a channel's pending entry when that entry's id is less than or equal to the finished message's id, not only when it is equal.

The test should pin several things. After `Apply`, the message's head and lines for channels 0 and 1 must be exactly what the check produced, its mask must be 0b11, and its text must equal `smsText`. That last point proves that decomposing and recomposing is lossless. Joining a later message that has channels 1 and 3 must give the newer head, then channel 0's old line, channel 1's new line and channel 3's line, in that order. The joined mask must be 0b1011 and the id must be the newer one.